The photo-like test image generator is defined privately inside the curves page tests. The new external-LUT command tests need the same picture to compare images graded through two LUTs. The generator should be usable by any session test, not copied into each one.

Today PhotoLike lives as a free function in the curves page test file. It builds a TImage64 with horizontal and vertical gradients, a warm disc centred at a third of the width, and fine bars in the right quarter. The external-LUT command tests need a realistic picture to measure the largest 8-bit difference between two compiled LUTs, and this is exactly that picture. A second copy would drift from the first. I would rather keep the image identical across suites, so I am moving it into the shared session test support header next to MakeNonTrivial.

Because the function now sits in a header, it has to be marked inline, and the header needs to include images/image64.h. The curves test keeps calling PhotoLike(120, 90) unchanged and should pick it up through the support header it probably already includes, though that still needs a check. The body stays as it is, so the curves histogram test should behave the same. The new suite uses a 240 by 160 photo, and its checks should pin down that compiling with reset changes the image by at most one level.